After extraction, restore steps can work on profile files without noticing that a file is a link to somewhere outside the profile. Such a file should be left alone and named in the report. Cloud-folder placeholders and deduplicated files, which are reparse points that hold their own data, must still be treated as ordinary files.

Today a found entry carries only its attributes. `IsReparsePoint` tests `FILE_ATTRIBUTE_REPARSE_POINT` and nothing else. For folders that is enough, since any junction, symbolic link or mount point leads away from the profile. For files it is too broad. Cloud placeholders and deduplicated files also set that attribute while holding their own data, so refusing every reparse-point file would skip real mailboxes. What decides it is the reparse tag. I'm keeping `ReparseTag` beside `Attributes` and calling a file a link only when it is no folder, has the reparse attribute, and `IsReparseTagNameSurrogate` holds for its tag. A tag left in the find data without the attribute must not count, so the attribute check stays.

The restore side needs to look at a single path without following it, so I'm declaring `FindEntry` next to `IsFolderLink`. The listing code probably has to copy the tag from the find data, and that still needs a look. Wine does not show file links, so the test builds entries directly. It should cover a symlink tag, a mount point, cloud and dedup tags, a tag with no attribute, and a folder link.